The harmonic-zero search should look for a notch only among the harmonic peaks that actually lie below the first formant. Today the cutoff is a peak count estimated from the pitch, which can include or leave out the wrong peaks when harmonics are missing or drift from exact multiples.

Right now `ZeroBeside` counts `below` by assuming peak m sits at (m + 1) × pitch. It stops at the first multiple that reaches `frequencies[0]`. `HarmonicZero::Notch` then scans the first min(below, peaks.count) peaks. That count is only right if every harmonic was found and lies on its exact multiple. If a low harmonic is absent, or the peak list is otherwise uneven, the index no longer matches the frequency. A peak above F1 can then be treated as a notch candidate, or a real one below it can be skipped. Each peak already carries its own `angle`, so the honest test is against the peak itself, not an estimate of where it should be.

I will have `Notch` take `f1` in radians per sample, which is the same unit as `peaks.angle`. Its loop will run while `peaks.angle[m] < f1`. The caller converts with 2π · frequencies[0] / sampleRate. Doing it this way means every caller gives a frequency and never has to guess an index. The loop stops at the first peak at or above `f1`, so it relies on the peaks being in rising angle order. That still needs a check. A peak exactly at F1 stays out because the comparison is strict. Once `std::min` is gone, `<algorithm>` is no longer needed. The header comment for `Notch` has to say what `f1` means now. A test should give a peak set with a missing harmonic. It should show that a deep peak just under F1 is picked, that one at F1 is not, and that -1 is returned when nothing lies below F1.